Most of the extension's C++ types still live in the global namespace: Settings, EmberfallAudioUnit, FactoryPreset, the parameter definitions, the view controller. The engine's names (parameterCount, ParameterAddress, DSPKernel and the rest) are now meant to be reached through Engine rather than picked up unqualified. Generic names like Settings and FactoryPreset in the global scope are asking for collisions with the host side, the tools and system headers. The extension's own declarations should sit in a namespace of their own, and every use of engine names should say where they come from. Behaviour must not change.

Right now the Settings header forward-declares EmberfallAudioUnit next to NSResponder and NSWindow at global scope, and Settings itself is a global class. It derives from Orrery::ParameterSettings. Its parametersByAddress array is sized by a bare parameterCount, and each reference member (mix, delayMs, delayNote, delayType, feedback, modulationDepth, modulationRate, lfoType, width, spread, lowCut, highCut, model, dirt) indexes it with a bare ParameterAddress enumerator. That compiles only while those engine names can be found unqualified from the global scope, which is exactly what I want to stop relying on.

What I need is to wrap the extension's own declarations in an EmberfallExtension namespace and spell engine names as Engine::. In this header the forward declaration of EmberfallAudioUnit moves inside the new namespace, because the real class is going to live there. If the forward declaration stayed global, Settings::emberfallAudioUnit() would refer to a different, never-defined type. NSResponder and NSWindow are platform classes, so they stay global, declared before the namespace opens. The array bound becomes Engine::parameterCount, and every subscript becomes Engine::ParameterAddress::something. Some of the reference lines that used to fit on one line now run too long, so they wrap.

I could have opened the header with a using-directive for Engine, or put one inside EmberfallExtension. That would be less churn, but a using-directive in a header leaks into every file that includes it and undoes the point of the namespace. The .cpp files can afford a using namespace Engine inside their namespace block, since nothing includes them. Headers should be explicit. I'm also not nesting the extension under Engine, because the extension is a client of the engine, not part of it.

Everything this header depends on has to move in step. EmberfallAudioUnit, FactoryPreset, presetParameterWrites, the ParameterUnit constants, parameterDefinitions, parameterConfigurationOrder and AudioUnitViewController all go into EmberfallExtension, and their headers qualify parameterCount and DSPKernel with Engine::. The view controller's forward declarations of EmberfallAudioUnit and Settings have to move inside the namespace as well, while the SwiftUI forward declaration stays outside. The Settings implementation file wraps its definitions in the namespace and adds using namespace Engine next to its existing using namespace Orrery. Any Objective-C++ or Swift bridging that names Settings or EmberfallAudioUnit unqualified probably needs a look too, since those names will now need qualifying or a using-declaration.

There are a few things to watch. Any member function of Settings defined out of line in another file must be inside the same namespace, or the definition won't match the declaration. The factoryPresets vector refers to FactoryPreset, which is now in the same namespace, so it resolves without qualification. URL and FeedDownload also need checking to make sure they still resolve from inside the namespace. The static_assert in the audio unit still needs Engine::parameterCount to be at most 32, and qualifying the name doesn't change that check.

The tests mostly need using namespace Engine and using namespace EmberfallExtension at the top, plus EmberfallTools or EmberfallHost where those are used. Beyond that, the existing suites are the check: parameter definitions in creation order, the factory preset list layout, concurrency, audio unit behaviour and allocation counting should all pass unchanged. A build where no engine name resolves from the global scope is the real proof that nothing still leans on it.